The close-in manoeuvre draw in movecode 11 currently yields 3 plus a band from 0 to 10. The intended behaviour is different: the lowest band should give 4, so 4 comes up twice as often and 3 never does. The draw should also be testable separately from the random source.

Today ChooseCombatManoeuvre, when the range falls below 12000, passes 3 + (Random() * 11 >> 16) straight to CombatDrawManoeuvre. That splits the 16-bit random word into eleven equal bands and gives 3 through 13 evenly. The intended distribution maps band 0 to 4 instead of 3. So 3 is never drawn, 4 gets two bands, and 5 through 13 keep one band each. Because the expression is buried inline, the mapping can only be checked through the random stream.

I'll pull it out into a public CombatDrawNumber(uint16_t word) beside CombatDrawManoeuvre, declared in the header with a comment on the skew. The caller then passes g_Maths.Random() into it. I want a function and not a patched inline expression so a test can feed chosen words directly. A test should pin down that word 0 gives 4, the top of band 0 gives 4, the start of band 1 gives 4, and 0xFFFF gives 13. The band edges come from multiplying the word by 11 and shifting right by 16. I need to confirm that Random() returns a value that fits uint16_t.